Restoring a backup feels slow. Before the restored file takes the database's place, the current database is saved as a new backup, and that wait is added on top of writing and checking the restored bytes rather than overlapping with them. The older backups are also thinned out only after everything else has finished. Restore should finish sooner without weakening its guarantees: if the restore fails, the database is unchanged and no stray backup is left behind. A related problem is that several backups made within the same second can get names that no longer match the order they were made in.

In `restoreBackup` everything runs one step after another. The restored bytes are written to a part file beside the target and synced. Then the code waits on `problem`, the check of the backup. Only then is the current database turned into its backup, through `kept->sync()` and `kept->name(journal)`, and `name` syncs the backup folder before it returns. After that comes the replace and a sync of the target folder. Last, `kept->finish({backup.file})` discards the part, restricts permissions on a linked source and prunes. Every disk flush here waits on the one before it, although naming the kept backup does not depend on the restored bytes at all.

My plan is to name the kept backup first. Its folder sync then runs on a `std::async` task while the restored bytes are written and synced, and the old backups are thinned out during that same stretch. To allow this, `name` takes a `syncNow` flag so it can leave the folder sync to the caller. `finish` is split into `thinOut` (prune, keeping this backup and the chosen one) and `secure` (owner-only permissions on a source that has become the backup). Restore can then run each piece at the right moment: it thins out once the restored bytes are on disk, and it calls `secure` only after the replace has succeeded. `finish` remains as discard, then secure, then thinOut, so its other callers behave as before.

Naming the backup earlier opens a window where a failure would leave it in place. At present `withdraw` is called in only one spot, the failed replace. I will put a `qScopeGuard` there instead, which withdraws the kept backup unless a `replaced` flag has been set. That way a refused check, a write or sync error, a failure to remove `old`, or a failed replace all take the name away again. The flag is set right after `replaceFile` succeeds and before the target folder sync. The two copies of the "could not restore" message become a single `notRestored` lambda. A failure while naming still surfaces as `notKept`. I also have to make sure the async task is always joined: `keptSynced.get()` comes before `problem.get()` can throw, so the lambda, which captures `folder` by reference, never outlives the call. An exception thrown by `syncFolder` inside the task comes back through `get()` and unwinds through the guard. Thinning runs only when `reason` is empty. Whether `m_part` still needs an explicit discard now that restore no longer calls `finish` needs a look, probably at the part's destructor.

The ordering problem is in the constructor. `m_serial` begins at its default and `name` increments it only when it collides with an existing name. If a backup from the same second was removed and left a gap, a new backup can land in that gap and sort ahead of one made earlier. In the constructor I will scan `backupFiles(folder)` for names that start with `kNamePrefix + m_stamp` and begin after the largest serial found. This matters more now, because the kept backup and other backups can easily fall within the same second.

Tests should check the following. A successful restore leaves a kept backup that is owner-only when it was linked. A failed check, a failing part write and a failing replace each leave the database untouched and no kept backup. The chosen backup survives thinning whatever its age. Backups made within the same second, with one removed from the middle, keep names that sort in the order they were made.